Sorting an address view by a stored field costs more than it needs to. Every call rescans the whole text for capital letters and keeps a wide offset and length for every row's value. The result must stay exactly the same: a stable sort by value, addresses matched in any case, and either direction. The aim is less work and less memory per call on large lists.

Today `RowValues` calls `hasUpperCase` over the entire text to decide whether a case-blind reorder is needed. `caseBlindOrder` then checks each row again while partitioning. Each view row also gets a `Span` of two `std::size_t` values. I want the view to carry per-row case-blind fingerprints and to know whether any row has capitals. Then `RowValues` asks the view, and builds the case-blind order only when there are capitals, instead of rescanning the text. The per-row check moves to a shared `hasUpperAscii`. I'll narrow `Span` to 32-bit offsets and lengths and have rows hold only a value id, with "" as id 0. The cost of the narrowing is a cap: a value that would end beyond 4 GiB of kept values counts as "".

Because the view now gains that cached state, `fieldOrder` probably needs a mutable view to attach fingerprints to. So in these tests the `Listed` built by `listed(...)` can no longer be `const`. I should still check that this holds at every call site. The assertions themselves stay as they are. They must keep pinning the mixed-case stable ordering in both directions, the missing account or column case keeping the view's order, and agreement with a plain stable sort on tricky values.